Inside a level's work window (a load), the heap's calloc takes its own path for large, picture-sized blocks: it clears the block itself after the heap has asked for huge pages for it. Nothing currently checks that such a block really comes back all zero when the same memory was just written, freed and taken again, or that it is counted in heap usage. Image loading relies on zeroed buffers and on accurate byte counts, so this path needs coverage that reuses dirty memory over several rounds.

The heap usage tests already check that every C library allocator is counted when it allocates and when it frees, for example that realloc shrinking a block to an eighth shows a small change in GetHeapBytesInUse. None of them runs inside a work window, though. Inside a CWorkWindow of Kind::Load, calloc for a large block probably does not count on fresh pages from the system. It clears the block itself after asking for huge pages. That is where a missed or partial clear would return stale bytes, and it is exactly the case the current tests leave open.

To exercise it, I open a CWorkLedger and a Load window, then loop over a few rounds. Each round mallocs 1 MiB, fills it with a non-zero pattern and frees it, so the following calloc of the same size most likely reuses that dirty memory and not untouched pages. I call calloc as Bytes/16 elements of 16 bytes to also cover the count-times-size form. After that I check that heap usage rose by at least Bytes and that std::count of zero bytes equals Bytes, reporting the round number on failure. Repeating the rounds guards against a clear that only works the first time.

I store each pointer in Kept before freeing, as the earlier tests do, so the compiler cannot elide the malloc/free pairs. This needs includes for the work guard header, for algorithm (std::count) and for cstring (memset). Whether the size is above the threshold for the huge-page path still needs checking against the allocator.